A live feed contest grows while it is shown. Submissions arrive, some before their judgement, and some are judged again. At every change the board must match the board of the same contest loaded whole. The loader's memory budget should also count a standings cell as it really is.

Right now this standings header defines Cell (acceptMinute, rejectCount, solved, pending) and FirstSolve next to StandingsRow and Standings. Scoring a contest as it grows needs those per-problem result types in code that should not depend on the whole Standings board. That likely means the scoring rules and the feed loader. The loader's budget counts a cell as two int32s and a uint8, which leaves out pending. I want one size constant for a cell, probably kStandingsCellBytes, living next to the type, so the budget cannot drift from the struct again. So I move Cell and FirstSolve into standings/scoring.h unchanged and include that header here. Everything that uses Standings then still sees both types. The other way round, defining the scoring pieces in this header, would pull the whole board into the scoring code.

Other code must come along with it. The contest needs to record that it is a feed, and problems and teams need to keep their feed ids so that later events can be matched to them. Test helpers that build feeds need to set the format. The test I want drives a random growing feed: runs arriving unjudged, judged, and rejudged. After every change it compares the full board text against a fresh whole load. That text covers cells, lastSubmit, lastSuccess and firstSolves, both at the end and at another cursor.